The screen painter reads and writes a process-wide transfer record, and so do the progress panel and notice drawing. Because of that, drawing the screen depends on hidden global state. The benchmarks and the snapshot tool have to reset and poke that global before every repaint, and two windows or two sessions cannot each paint their own state. The painter should instead draw from a screen record that the caller passes in. That record holds what is shown (help, panel, bars, notice), plus the facts about the armed transfer. The pixels painted for every scene should stay the same.

Today DrawScreen takes only a canvas. Its second step is to take a reference to the global transferState. From it, DrawModeLabel checks InJoinMode and InMode. DrawDriveField indexes DriveRoots by driveIndex. DrawPathStrip prints either destinationPath or sourcePath depending on the mode. The overlay part tests bits in viewState (VS_HELP, VS_PANEL, VS_BARS, VS_NOTICE) and passes panelShowFree, barLength and lastNotice into helpers. Those helpers also write back into the same global. Because of that hidden coupling, the benchmark's SetCopyingState and the snapshot tool both have to mutate transferState before they paint.

I will give DrawScreen a ScreenRecord& parameter. The record holds a TransferFacts value with the armed kind, whether a path strip is wanted, the path, the drive root, the file length and the free kilobytes. It also holds booleans for each overlay plus the panel and bar bookkeeping. The painter then no longer needs to know about join versus split when it chooses the path. Whoever fills the facts has already picked destination for join and source for split. That collapses the two branches into a single check that armed is not kNone. The drive root arrives as a ready-made string, so the DriveRoots lookup leaves this file, along with the include of the engine's transfer header. The old pathStripKind > 0 test becomes the boolean pathStrip.

One alternative is to keep the global and add a setter. That keeps the hidden dependency and does nothing for painting several states at once. Another is to pass the whole engine TransferState by reference. That would still tie the screen to engine internals such as bytesWritten and noticeToggle integers. A small record owned by the screen side is narrower, and the snapshot tool can reach it through the presenter. The record has to be non-const because DrawProgressPanel and DrawBar still record what they drew: panelShowsFree, panelShown, barLength and barsShown. This is also why I copy barLength into a local array before the two DrawBar calls. The first call rewrites record.barLength[0], so I want both lengths read before either call. The old code reads state.barLength[1] through a reference after DrawBar had already written index 0, so the local array keeps the arguments fixed. The same applies to lastNotice, which I already copy before calling ShowNotice. ShowNotice now takes the record and a whole Notice rather than four loose integers.

While I am here, the raw GDI-style constants PS_SOLID, PS_INSIDEFRAME and TRANSPARENT become the canvas enums PenStyle::kSolid, PenStyle::kInsideBorder and BackgroundMode::kTransparent. This matches the canvas header that now lives under canvas/. The same replacement has to happen in the progress panel, and probably in the notice box and help box, which still need a look.

Other call sites must follow. The benchmarks build a ScreenRecord through a helper instead of resetting the global. The snapshot tool writes into session.presenter().record(). Every other caller of DrawScreen, DrawProgressPanel, DrawBar and ShowNotice, probably the shell's view, needs the record threaded through. Edge cases: when armed is kNone but pathStrip is true, the strip is drawn empty, as before when neither mode bit was set. When a bar length is zero or negative, DrawBar still stores it but draws nothing.

For tests, the snapshot scenes are the main guard. Idle, split-armed, copying, help, join and drive-C should render pixel-identical images. A unit test should also pin down that DrawScreen on a record with panelShown and barsShown leaves barLength and panelShowsFree unchanged. Another should check that two separate records paint independently on two canvases.